When a guard log ("libro") is read, each row's cell values are copied into the row store, and that copy may read a little past the end of a value. For a value at the very end of the line buffer, this can read beyond the memory the buffer owns. Rows should be stored without ever reading outside the buffer that holds their text.

In readLibro, each line's values sit in a buffer object that exposes only data() and size() to read it, where size() is the text length m_size. The cells are string_views into that buffer, built from the ends offsets. Both calls to rows.appendRow pass only the cells and kLibroCols. So when appendRow's copy runs past a cell's end, it has no way to know how far it may go. For the last value on a full line, that can be outside m_buffer's allocation. My fix is to hand appendRow the full extent of the backing storage: a view over m_buffer.data() and m_buffer.size(). It deliberately covers the allocation, not just m_size, because the bytes past the text are still owned memory and the copy can use them.

I prefer passing the bound over forcing padding onto every buffer or making the copy byte-exact. That way appendRow can keep the wide copy when there is room and fall back near the edge. The row store's appendRow signature has to change to match, and any other callers need a look. I am assuming the cells in the short-line path also point into values; that still needs checking. A test should read a line whose last value ends exactly at the end of the buffer's capacity, and confirm the stored cell text is exact.